On Linux, when the working directory's name holds bytes that are not valid UTF-8, the drive table gets the current folder wrong. It comes out as a lookalike path with U+FFFD in place of the bad byte. That path names a different folder, or no folder at all. Drive lookup, the per-drive current directory and changing directory all go astray, and a search started from the current folder can walk a sibling. The working directory should keep its exact bytes all the way through.

Today LinuxDriveTable reads the working directory through QDir::currentPath(). It does this in three places: for startDirectory_ in the constructor, for resolving a relative argument in changeDirectory, and for working out the reached directory after the chdir. Qt decodes getcwd's bytes as UTF-8 and replaces each invalid byte with U+FFFD. A folder named "cwd" followed by 0xFF therefore comes back as a string whose encoded bytes are cwd EF BF BD. If a twin folder with exactly that name exists, we silently point at the wrong place. Otherwise we point nowhere. The project already has encodeFileName and decodeFileName, which round-trip raw bytes. The fix is to call getcwd myself and pass the result through decodeFileName.

I'll add a currentPath() member that calls getcwd into a buffer starting at 4096. It doubles the buffer on ERANGE and returns an empty string on any other error. changeDirectory then joins a relative dir onto that path with joinPath and cleans it, instead of going through QDir::absoluteFilePath. If the path is absolute, or the current path is empty, dir is used as is. The constructor and the reached-directory check switch to the new call as well. The FindFiles test for an empty start, which relies on the current directory, should be reworked the same way to use a real LinuxDriveTable.

The test should make both cwd\xFF and its twin, chdir into the bad one, and feed a mount table that mounts tmpfs at that exact path as drive D. It should check that currentPath encodes back to the bad bytes and that driveOfPath maps it to 'D'. It should check that currentDirectory('D') round-trips, and that changeDirectory to it leaves getcwd on the bad bytes. After the twin is removed, statvfsSpace on the decoded bad path should still be ready, which proves the twin was not the one answering. The test should clean up with removeTree while KeepWorkingDirectory restores the old cwd.